The inspection tool needs a way to show what the plug-in sees of the running players: each row of the player table, what it found, how long each call took, and the resulting poll, track and X-status. It should work as plain text or as one JSON document. The tool's JSON output today only builds flat objects of strings, numbers and nested objects. That is not enough to describe per-row results, timings, on/off switches, missing values or lists of rows.

The JSON writer is a small JsonObject class. It has String (from a UTF-16 view), Number (uint64_t via std::to_string) and Object (a nested object's str()). Each of these feeds a private Raw that appends a comma-separated, escaped key and the value to body_. The header comment describes one object per line. The upcoming players report needs more. It has booleans (whether a row matched, the ignore-video switch), nulls for things like a missing handle or track, fractional times for how long each call took, and arrays of per-row objects and of strings.

I'll add Bool, Null and Decimal to JsonObject. Decimal formats with snprintf at "%.4f", which gives a tenth of a microsecond when the value is in milliseconds. That needs <cstdio>. I'll move Raw into the public section, with a comment that it takes a value already written as JSON. Then an array built separately can be attached under a key. Without that, I'd need a parallel Array(key, JsonArray) overload for every container kind. I'll add a JsonArray class that mirrors the object. It has Add for a JsonObject, Add for a UTF-16 string, a public Raw that comma-joins, and str() wrapping the body in brackets. The header comment changes to say it writes compact objects and arrays.

Edge cases: snprintf's "%.4f" would write "nan" or "inf" for non-finite values, and neither is valid JSON. Timings from a steady clock should be finite, so I'll keep the simple form. An empty array or object produces "[]" or "{}" because body_ starts empty. Existing callers are unaffected, since the current methods keep their signatures. A test should pin down Bool, Null and Decimal output, the comma rules for an empty array, a single-element array and a multi-element array, and an array nested via Raw inside an object.